The user-control code in the shell, along with its tests and the data-module code, does not follow one consistent layout. Many lines run well past 100 columns. Short functions are squeezed onto a single line. Include directives are not in alphabetical order, for example "shell/TDM.h" sits ahead of "platform/...". This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. The code should be brought into line with a single style: lines wrapped at 100 columns, function bodies on their own lines, and includes sorted. Behaviour and every SQL or message string must stay exactly the same.

The file runs the user-control flow: configuring logoff, migrating the legacy UCUSERS, UCLOG, UCMSG, UCPERMS and UCPERMSEX tables into the UCTab* tables, and writing login lines to the log. Its logic is fine. The layout is the problem. Statements such as the `GroupBoxDialog` check, the `MessageDlgTraduz` calls and the migration `conn->exec` calls run past 100 columns. The helpers `titulo`, `tituloEntreAspas` and `modoAtivo` are one-liners. The include block has "shell/TDM.h" at the top instead of in sorted position. The other files in this change have the same issues (the `u8` helper, `linhasLog`, `IBDBeforeRepair`, the unsorted ui/ and data/network includes), so this is a project-wide style pass and not a local cleanup.

I want the result to be exactly what the formatter would produce with a 100-column limit, short functions never on one line, and sorted includes. Hand-wrapping the file would drift from the tool on the next run. The layouts here are the tool's own: the chained ternary in `GravaModoLogoff` is aligned on its colons, and `conn->scalar(...).toString()` is broken with the call continued on the next line. Matching the tool keeps the next reformat a no-op. Each function stays as it is, and only whitespace and line breaks move.

The long SQL literals are the part that needs care. The migration statements are built from adjacent string literals inside `QStringLiteral`. When the formatter re-wraps them, it splits the existing pieces rather than reflowing the text. That leaves odd fragments such as "UCTypeRec, " followed by "UCProfile, UCInative) ...", or "0 " followed by "AS ". That looks strange, but adjacent literals concatenate at compile time. As long as each trailing space stays inside its fragment, the SQL text is byte-for-byte identical. I check each split: "IDUSER, " then "NOME, TIPO ...", and "DATA, " then "NIVEL) SELECT ? AS APP, ". Every boundary keeps its space, so no identifiers fuse together. I could merge the fragments by hand into cleaner lines, but then the formatter would fight my layout. I leave them as the tool emits them.

Moving the include is the one change that could in principle alter behaviour, if some header relied on another being included first. "shell/TDM.h" now comes after "shell/TComponentes.h" and before "shell/users/UserControl.h". Each header probably includes what it needs, but a full build is what confirms that. The same applies to the data module, where "data/network/Notices.h" moves up and the ui/ headers move down.

The message strings passed to `lang` and `MessageDlgTraduz` keep their exact text, including the Portuguese phrases the translation lookup keys on. Only the `+` breaks between pieces move. The log line in `UserControlLoginError` still wraps the login and `MaquinaID` in quotes and logs at level 2. `UserControlLoginSucess` keeps its parameter order, and only its signature wraps.

No new test is needed, because behaviour should not change. The existing suites are the check: the gate tests (administrator's first login shows "Bem vindo!", IncPermiss set to "55", the password stored as a hash) and the admin tests (register, refused user). They should pass unchanged after their own reformatting. A formatter dry-run in CI with the same settings would pin the layout itself, so that later edits do not reintroduce over-long lines.